A token tunnel can be started twice while the desktop's secret store is still answering for its token, which is common while the store unlocks. The second start does not see the first one and launches another copy of the tool. Stop then leaves a tool running. Each tunnel should have a single run state, whatever its kind. A start while the tunnel is starting or running should do nothing, and Stop should leave no tool running and the tunnel shown as stopped. While it waits, the tunnel should show as starting, so its restart control stays disabled.

Today a start for a token tunnel reads the token from the secret store first and launches the tool afterwards. That read can suspend for a noticeable time. While it is pending, nothing marks the tunnel as taken: no tool is running yet, so a second start passes the same check and runs its own read. Both reads then finish and each launches a tool. Stop only knows about one of them, or runs before the second exists, and a tool is left running. The cause is that the run state is decided after the await, not before it.

I am moving start, stop and restart for every kind into one registry with one run state per tunnel. A start while the tunnel starts or runs does nothing, and activity changes go out as dataChanged on the tunnel's row. I could add a "reading token" flag to the named model alone. That would leave quick and named tunnels with separate start logic that can drift apart. The registry header already states the rule once for all kinds, and it has a LoadingRole that a view can use to keep restart disabled while the tunnel waits.

That changes what the named-tunnel tests hook into. The run-following test listens to the named model's activityChanged. That signal is no longer the source, so the test should connect to the registry's dataChanged and keep reading the connection counts through activity(). The run's argv check also changes. The tool now gets a "--" before the tunnel ID so the ID is never taken for an option. The expected list gains that element between the credentials file and tunnel.tunnelId.

For the new test I need a secret store that answers late. A small subclass of MemorySecretStore can do it: it counts reads, sleeps 300 ms with QCoro, delegates to the base read, and counts answers. addToken lists the tunnel and runs it, so just after it appears the row's LoadingRole should be true. Calling start again at that point is exactly the race. Then I wait for the tunnel to run and check three things: reads stays at 1, answered catches up with reads, and runningToolCount is 1. After Stop, the count must go to 0 and the state must be Stopped.

One edge case is the teardown. If the test ends while a read coroutine is still suspended, the store or model could go away under it. Waiting until answered equals reads before asserting keeps that from happening. Another is a start that is still waiting when Stop arrives. It must not launch a tool afterwards, but the final Stopped check does not cover that, since the test calls Stop only after the read has answered. The exact token play script ("run-token") still needs a look to make sure it reaches a running state.